The names chosen in the "Save picture" and "Save video" dialogs follow rules that sit inside the main form. The dialog filter texts and the tables that map each filter entry to a format are kept apart by hand. None of it can be tested without opening a window. The video dialog also carries a fixed AVI default extension, which can fight with the type the user picks, and it has no title of its own. A name that cannot be saved as a picture should be refused with a clear message instead of being silently rewritten. The rules should be testable on their own.

Today the form holds all the naming rules itself. `SavePicBtnClick` passes `ChooseSaveName` a lambda that keeps a typed name with a known picture extension. Otherwise it adds the extension of the chosen filter entry, looked up in `kPictureFilterFormats` at `filterIndex - 2`, and falls back to `PictureFileName` for "All pictures". For sequences, `SequenceTarget` does the same for video. A recognised video extension wins. Otherwise `kVideoEntries` picks codec and extension by filter index, with AVI as the fallback. Index 2 turns MotionJpeg into Uncompressed, and index 6 builds a numbered-picture pattern with "_%0Nd" inserted before the extension, at least 4 digits. The filter strings in `WireMorph` are written out separately, so their order and these index constants only agree because someone kept them in step by hand.

Because of that split, I can't test any of this without the form, and a reordered filter string would quietly break the mapping. The fix is to move the rules into the exporting layer beside the filter texts, in a new savenames header. `PictureFilter()` and `SequenceFilter()` build the strings, and `PictureTargetFor` and `SequenceTargetFor` turn a typed name plus filter index into a result. The form keeps only the dialog handling. I'd rather do this than leave helpers in the form's anonymous namespace. Those would still sit apart from the filter text and still be out of reach of tests.

The picture side gains a refusal. `PictureTargetFor` returns a target with a name and possibly a refusal message. The callback returns the target's name, or the typed text if that name is empty, so the dialog still gets something to check for overwriting. After the dialog closes, a non-empty refusal goes to `ShowError` and nothing is written. I keep the refusal out of the callback so the dialog flow doesn't change. Which names get refused needs care in the new function. Probably a name whose extension belongs to no picture format, or one that clashes with the chosen entry, rather than blindly appending ".png" to "clip.mp4". I should check that `ChooseSaveName` tolerates a callback result that will later be refused.

On the video dialog I drop `defaultExt = "AVI"`. With it set, the dialog may append ".AVI" before our callback sees the name. Then "clip" with the MP4 entry chosen would probably come back as clip.AVI, and the extension rule would pick MotionJpeg. The chosen entry should supply the extension instead, and a comment will say so. I also give SaveDialog2 the title "Save video" so it isn't a generic save dialog. SaveDialog1 keeps its filter index and overwrite prompt unchanged.

Edge cases to keep in the moved code start with the numbered pattern. It must still be built without `QString::arg`, which would read "%0" as a place marker. The digit count should still grow with `count`. A name that already holds a number field must be left alone. The uncompressed override must apply only when no explicit video extension chose a different codec. Typing a ".mp4" name while the AVI entry is selected should still produce H.264. For pictures, "All pictures" with a bare name should still end up as BMP if the new function keeps that default, and upper/lower case extensions should both be recognised.

Tests for the new functions should pin down several things. Each filter entry must map to the right format or codec. The filter string entries must line up with those indices. A typed extension must override the entry. Bare names must gain the entry's extension. The pattern text must be exact for short and long sequences, and existing patterns must be kept. Refused picture names must carry a non-empty message and produce no file. I should also check where else the old filter strings or index constants were referenced before deleting them.